Scans sometimes misread a d as cl, as in "duoclecima". An ordinal written that way is not recognised as an ordinal read with two letters for one. Only ii for u and in for m are caught today. The cl-for-d ordinal should be caught the same way, so that it is handled like the others and not passed over.

Today IsOrdinalReadAsTwoLetters tries two pairs, ii for u and in for m. For each pair it walks every place the two-letter form appears in the key and rebuilds the word with the single letter there. The rest of the check presumably tests whether the rebuilt word is an ordinal. A d misread as cl fits exactly this model. The simplest fix is to add cl→d as a third pair in the list, not to write a separate function. The initializer list holds pairs of the same type, so the new entry slots in cleanly. Because the loop tries each occurrence in turn, a word with an innocent "cl" elsewhere still gets every position tried.

The doc comment has to name the new case, both here and in the declaration in the header. It is worth checking that no real ordinal or common word turns into an ordinal once a cl is rebuilt as d, and that it is not wrongly flagged. A test should check that "duoclecima" is accepted, that words already accepted stay accepted, and that an ordinary word containing cl is not.